The model-520 emulation refuses image packets that a real adapter would accept or quietly drop. It insists on format byte 0xE0 and codec 17, although those come from the host's own frame record, and it demands a JPEG length in whole kilobytes even when the format is not the padded one. It also reports a failure for a packet aimed at a display device the adapter does not have, or at one whose monitor was just unplugged. Only the padded format should need the rounding. The other packets should be dropped without error, and tests need to be able to count how many were dropped.

Today `checkImage` fails any image whose data header has byte 40 other than `kFormatPadded` or byte 43 other than `kCodec` (17). It then fails any JPEG whose length, `follows - decoder`, is not a multiple of 1024. Those two bytes are copied from the host's frame record. Its model-520 pipeline happens to use 0xE0 and 17, but nothing about the adapter requires them. The rounding rule belongs to the padded format only. So I drop the format and codec check and the `kCodec` constant, and apply the 1024 test only when byte 40 equals `kFormatPadded`. The JPEG signature check at offset 112 and the decoder-header check stay as they are.

In `takeImage`, a missing display device and a target with no plugged output both go through `fail`. For a device that does not exist, the framing has already passed `checkImage` and no monitor could ever show the picture, so the adapter would just throw it away. The missing output case is the window right after an unplug, when frames already on the wire find no screen. Neither is a protocol error from the host. One option is to skip painting and say nothing. I would rather have a visible number, so both cases increment a counter, `imagesWithoutDevice_`. A locked accessor `imagesWithoutDevice()` reads it, matching `picture` and `framesInFlight`. The header needs the new member and the declaration.

Order matters here. The unknown-device drop returns before `acknowledgeFrame`, since there is no device to acknowledge against. The unplugged-monitor drop comes after it, so that frame index is still finished, as the existing comment says the adapter always does. The checks between them are unchanged: a device with no source, and a target that is not the device's monitor, still fail.

Tests should cover several cases. A padded image with an unrounded JPEG is still refused. A non-padded format with any JPEG length is accepted. A codec other than 17 passes. A packet for a nonexistent display device raises the counter without a failure and without acknowledging anything. A packet sent after unplugging the monitor raises the counter and still leaves the frame acknowledged, which `framesInFlight` should show. No picture packet count changes in either drop case.